On a Wayland desktop, the step that closes the programs a profile lists only sees X11 windows, those on XWayland included. A native Wayland program such as an editor keeps running, and nobody is told. The user believes it was closed, and it is not. There is a second problem. Under XWayland this application's own windows are X11 windows like any other, so they can turn up in the list of programs to close. The wanted outcome is that listed programs the facility cannot reach are named to the user, and are logged once per run. This application's own windows must never be offered for closing.

Today the xcb-backed program-window facility lists every top-level window on the X server that DISPLAY names, reads class and title through ICCCM and EWMH, and can close or terminate them. It makes no exception for its own process. When it runs under XWayland, its own dialogs are ordinary X11 windows, and a profile entry whose class or title happens to match would find them. It also has no idea that a Wayland session exists, so a listed program running natively on Wayland just looks absent, the same as a program that was never started.

The own-window fix is a filter in Windows(): a window whose process is this process's pid is skipped. Filtering there, and not only in the closing helper, means FindProgramWindow and CloseListedPrograms inherit it too. The test should therefore check all three. It creates a mapped window over a plain xcb connection from the test process, with class "own"/"Own" and title "Own". It then starts xlogo and waits until xlogo is found, so the list is known to be current and not merely empty. Then it asserts that the own window is absent from Windows(), that a lookup for "Own" returns 0, and that closing "Own=Own" finds nothing to close.

The unreachable case is harder, because X offers no view of Wayland surfaces. I can't see those windows. What I can tell is whether a program that a listed entry names is running for this user. So the interface gets a virtual UnreachablePrograms taking the profile's entries, with a default that returns nothing. The xcb implementation learns at construction whether this is a Wayland session. It scans /proc for processes owned by the current uid, other than this one, and collects each process's comm and the file name of its exe in lower case. An entry counts as unreachable when it has no window here and its class or title names a running program. Comm is cut to 15 characters by the kernel, so the comparison has to allow for truncated names. TListedProgram moves above the class and documents Window = 0 for these entries.

Logging has to stay quiet on repeated polls, because the active-applications dialog refreshes on a timer. A set of already-announced entries keeps each one from being logged more than once while it runs. An entry leaves the set once it no longer runs, so it is announced again after a restart. Outside a Wayland session the result is always empty. The dialog also has to show such entries as "cannot be closed on this desktop", and it has to end by itself once they stop running. A separate dialog test covers that.

For the facility test, I copy /bin/sleep to a temporary folder under a distinctive name, zzeditor4711, so the process name is unique. I unset DISPLAY so no real window interferes. I toggle WAYLAND_DISPLAY and restore both variables with scope guards. The test pins down several things. Without WAYLAND_DISPLAY nothing is named. With it, the entry given by class and the entry given only by title are both reported, and an absent program is not. The result carries Name, ClassName and a zero window, in that order. The log line starts with "Editor (zzeditor4711) ".

The remaining assertions cover the once-per-run rule. A second query returns the same two entries but logs nothing new. After the process is killed the result is empty. After it is restarted both entries are logged again, for four lines in total.